On a low-colour screen of 256 colours or fewer, the thumbnails in the auto-dupe window are decoded without the fixed palette. Viewer pictures are meant to get that palette on such a screen. The thumbnails should match the viewer's colours and not look off next to it.

AutoDupeThumbnail::paintEvent asks pool B for the thumbnail through JpegPoolRequest and always passes kThumbnailFlags. The viewer now detects a low-colour screen and calls SetPaletteDisplay, which makes IsPaletteDisplay return nonzero. TFormViewer::DecodeFlags adds kDecodeFixedPalette in that case when its dupe-panel conditions also hold, but only for its own decodes. The auto-dupe thumbnails never ask for the palette, so on an 8-bit screen they come out dithered differently from the main picture.

The thumbnail has no view of the viewer's options or its dupe list. I think it is better to read the global IsPaletteDisplay than to reach into the form for DecodeFlags. Those flags carry other viewer-only bits such as grey, and they are tied to the dupe-panel conditions. So I OR kDecodeFixedPalette into kThumbnailFlags when the display is a palette one. Since the flag goes into the request, a palette slot is probably treated separately from a plain slot in the pool, but I still need to check how slots are matched. A test should set palette display on and check that the thumbnail request carries the fixed-palette flag, and that it does not carry it when palette display is off.